The game window's first frame is held back by work it does not need: the audio outputs are probed, the pad library is started and the sprites are read before anything is shown. The window should appear quickly, with sound, pads and sprites set up just after its first paint.

The driver now defers opening the cues, making the GamepadReader and loading sprites until the view's first paint. That breaks an assumption in the gamepad tests. The GamepadPlay fixture brings the window to the front and then drives the game with a pad it plugs in afterwards. Until the start is finished, ReadKeys falls back to the keyboard alone because there is no reader, so pad input would simply be ignored. SetUp therefore has to wait until Driver().HasFinishedStarting() turns true, using the existing WaitUntil helper. I assert the result so a window that never paints fails loudly in setup and does not surface as a confusing missing step in the D-pad test.

Waiting on this flag rather than on some paint signal matches what the pads actually depend on, since HasFinishedStarting is true exactly when the reader exists. The comment above DPadWalksOneStepRightAndBackGivesUpALife also needs updating to say the reader starts after the first frame, not with the window. That test should still pin down that one D-pad step moves the player one square right and that Back costs a life.